The codebase names the same concept three ways: "bipartition", "bip" and "partitions" (for example `Snapshots::bips`, `n_bip()`, `TreePartitions`, `build_bipartition_bytes`). For readers this is confusing, and it does not match the word the benchmark already prints, "distinct splits". I want one consistent vocabulary: everything that means a split of the leaf set should be called a split. The benchmark driver must keep compiling and reporting the same numbers after the rename.

The benchmark driver reaches the collection through a handful of names. `work_counts` sizes its `holders` vector with `s.n_bip()`. The timing loop calls `TreePartitions::from_shape(shapes[t], false, bits[t])` on each tree, and the summary line and the RF kernel row both pass `snaps.n_bip()`. Elsewhere the project is renaming the type and accessors: `TreePartitions` becomes `TreeSplits`, `Snapshots::bips` becomes `splits`, `n_bip()` becomes `n_splits()`, and the export helpers are renamed to match. So this driver has to follow, or it stops compiling. The count itself stays the same, since `n_splits()` still returns the size of the same vector of distinct leaf sets. That means the printed "distinct splits" figure and the kernel row arguments keep their values.

I'm doing a plain rename, with no deprecated aliases for the old names. Nothing outside the project probably depends on `n_bip()` or `TreePartitions`, and keeping both names would defeat the goal of a single vocabulary. I'll leave the words "partition" and "partitions" in prose comments and in member functions like `partition(k)` untouched for now. Those still need a look later so the vocabulary isn't half-changed. No behaviour changes, so no new test is needed. The existing shape-versus-snapshot test, now under the `TreeSplits` suite name, still checks that `from_shape` matches the parsed tree's snapshots. A rebuild of the benchmark, plus one run comparing its output with before, is enough to confirm the rename.